The archive reader opens, inspects and reads the zip file with raw POSIX calls: open with O_CLOEXEC, fstat and S_ISREG, posix_fadvise for read-ahead hints, and pread. This ties the file to Linux-style headers. It also keeps it out of step with the rest of the library, which is moving every file-system call behind one shared layer. The archive reader should do the same. Its behaviour must not change: the same errors when the archive cannot be opened or is not a regular file, the same size, the same read-ahead hints, and the same EINTR retry on reads.

ArchiveFile's constructor opens the path read-only with close-on-exec. It fstats the descriptor, rejects anything that is not S_ISREG with UNZIP_ERR_OPEN_ARCHIVE, and takes size_ from st_size. It then asks the kernel for sequential read-ahead. Prefetch issues POSIX_FADV_WILLNEED for a range clamped to the file's end. ReadSome loops on pread and retries on EINTR. The other library files are switching to a shared fs layer, and its Linux build wraps exactly these calls. OpenFileForReading uses the same O_RDONLY | O_CLOEXEC. LookAtOpen fills an EntryInfo whose type is File exactly when S_ISREG holds. So I can route this file through it and drop fcntl.h, sys/stat.h and unistd.h here.

The mapping is direct. fs::OpenFileForReading replaces open. fs::LookAtOpen with a check of info.type against EntryType::File replaces fstat and S_ISREG. info.size becomes size_, which is already uint64_t, so the cast goes away. The two fadvise calls become fs::ExpectSequentialReads and fs::ExpectReadSoon, and pread becomes fs::ReadSomeAt, which takes a uint64_t offset and so loses the off_t cast. Those last three are probably thin wrappers over posix_fadvise and pread; I still need to confirm in the Linux implementation that they pass offsets through unchanged and leave errno set on failure. The EINTR loop in ReadSome and the ThrowSystemFailure calls both read errno right after the call. LookAtOpen returns -1 straight after a failed fstat, so errno stays intact there. Prefetch keeps its offset < size_ and length != 0 guard and the std::min clamp, so no wrapper ever sees an out-of-range hint. Prefetch is noexcept, so ExpectReadSoon must not throw; I need to check that it is declared noexcept or at least cannot throw.

Tests should pin down three things. Opening a missing path still throws UNZIP_ERR_OPEN_ARCHIVE. Opening a directory still fails with the "is not a regular file" message. The reported size matches the file on disk. ReadSome should return 0 at or past the end of the file, and Prefetch with a zero length or an offset past the end should do nothing.